When the data detail box is opened from the data selection, pressing F7 to rebuild the database should show the shared busy dialog while the rebuild runs. Afterwards the detail box should still be open, and the user closes it. Today this path has no test. It is not pinned that the busy dialog appears, that the box survives the rebuild inside its own modal loop, or that the result reports a rebuild. Add a test for that flow. The "再構築" then needs to look and behave the same from the selection screen as elsewhere.

The existing rebuild test for TDataSyosaiInfoBox drives the box directly, presses F7, clicks Cancel and checks that detailResult reports rebuilt but not accepted. It never runs execute(), so it does not cover the real case where the data selection opens the box and the box runs its own modal loop. That case is where things can go wrong. The rebuild shows a busy dialog on top, and a nested loop or a modal widget closing could end the box's loop early. The selection box is also moving from its private SentakuBusyDialog to TxAnimeProgressDialog, so the test should check that this shared dialog is the one that appears during the rebuild.

I need code running inside execute(). A QTimer polls every 10 ms until QApplication::activeModalWidget() is the box. It gives up after 500 rounds and calls done(2), so a broken box fails the test instead of hanging it. Once the box is modal, I queue a zero-delay singleShot that records whether the active modal widget is a TxAnimeProgressDialog. That callback runs at the next turn of any event loop, such as the rebuild spinning it under the busy dialog. I answer the confirmation with Ok and send F7 to txtListName. A second singleShot runs after the rebuild returns. It notes whether the box is still visible and has not returned, then clicks Cancel.

After execute() returns, the test asserts that the busy dialog was seen, that the box stayed open after the rebuild, and that result.rebuilt is set. It also checks that exactly two messages were shown, the second being "データの再構築は適正に行われました。". One edge case matters: if the rebuild closes the box itself, the returned flag stays false only until execute() comes back. The cancel click is guarded by that flag so it never touches a closed box.